A marker position from the receiver's PVT messages is written straight into the RINEX header, even when the header cannot hold it. A fix with an out-of-range height or coordinate then produces a broken approximate-position field. A position the header cannot represent should be skipped. A later fix, or the default, should be used instead.

Right now TakePosition decodes the PVT frame and, when navigation is valid, assigns latitude, longitude and height to header_. It then calls MarkerPositionToEcef and sets positionKnown to true without any check. TakeJob does the same for a marker position set by the user. Nothing confirms that the ECEF result fits the header's fixed-width fields, so one wild fix can corrupt the approximate position. The batch settings side is being tightened in parallel: heights are refused beyond FitsRinexMetres or kMaxApproxPositionRadius, and intervals beyond FitsRinexInterval. The position path needs a matching guard.

I'll send both call sites through a single helper, TakeApproxPosition. It fills the header, computes ECEF, and reports whether the result can be written. positionKnown takes that return value. A rejected fix therefore leaves positionKnown false, and a later valid fix can still set it. Whether the helper leaves the old coordinates intact on rejection still needs a look. Tests should cover NaN, infinite and very large heights, and a fix that is just within range and is accepted.